Clipping a dimension to a region treats every shape as an open polyline, so closed shapes come out wrong. A square clipped to a region covering part of it loses its closing side and no longer measures the area that is inside. A rectangle or circle defined by two points gets cut like a line between those points. Closed shapes should clip as shapes. A polygon keeps the part inside the region and stays closed, for both rectangular and round regions. A rectangle keeps the shared rectangle. A circle the region reaches stays whole. Shapes outside the region are dropped.

Today `CDim::ClipToRegion` is a plain member that keeps the parts of an open polyline inside the region and returns false when nothing reaches it. It is not virtual, so `CDimPolygon`, `CDimRect` and `CDimCircle` all go through that polyline logic. For a polygon, cutting each segment drops the edges along the region boundary, so the result is no longer closed and `Area` is wrong. For a rectangle or circle stored as two defining points, clipping the segment between them makes no geometric sense. The fix is to make `ClipToRegion` virtual and have each closed shape override it. The base comment should say it clips an open polyline.

For polygons I will clip the ring, without its repeated closing point, with Sutherland-Hodgman against each edge of the region outline. A rectangular region uses its normalised corners. A round region uses a 64-corner polygon on its circle, so the area in a round region will only be close to the circle's. A shared `regionCircle` helper lets `pointInRegion` and the new code agree on centre and radius. I will take the absolute radius in case the region is given upside down. After clipping, I round the points to integers and drop consecutive duplicates and a trailing copy of the first point. If fewer than three points remain, the clip returns false. Otherwise `Finish` closes the ring again before `Recalc`. A ring with fewer than three points falls back to the base.

A rectangle keeps the intersection of its bounds with the region's rectangle. For a round region it uses the square around the circle, but only if the point of that part nearest the centre lies in the circle. A circle follows how its area in a region is counted. It stays whole when its bounds meet a rectangular region, or when its centre is within radius plus region radius of a round one. Otherwise it is dropped. Shapes with other point counts use the base clip.

The test should pin several cases. A 20 by 20 square clipped by a region covering three quarters of it keeps area 300 and stays closed. It should do so whether the region is on the left or the right, since on the right the ring starts outside the region. The clipped points should lie within the kept strip. A rectangle given by reversed corners should end with bounds 0,0,15,20. A reached circle keeps area 100π and a far one returns false. A polygon enclosing the region becomes the region, and one beside it is dropped. A square in a round region comes to within a few percent of the circle's area. A rectangle in a round region gets the region's bounds.